The Settings and About dialogs are still empty frames that carry only the background colour, and the main window's Settings and About commands do nothing. The settings dialog should be able to read and change the window's column titles and background colour. The About dialog should show the program information and a working web link, so both menu commands become usable.

Right now SettingsDialog and AboutDialog are thin AppDialog subclasses in dialog_frames.h. They only pass a name, a title and a fixed size. showSettingsDialog and showAboutDialog in MainWindow are empty. I am moving each dialog into its own header and source, about_dialog and settings_dialog. That keeps each dialog's form, key handling and behaviour separate from the frame-only dialogs such as PrintDialog, which stay where they are.

The settings dialog needs to act on the main window: read and set the card table's column titles, and apply a new background colour to the window and to every open dialog. I give the dialog a reference to a narrow target interface that MainWindow implements. It does not reach into MainWindow's widgets. So the constructor gains a fourth argument, and every construction site has to pass the main window: the program's main, the Program struct in the other test harness, and these fixture tests. Their includes also gain the two new headers. The existing colour tests should still hold. The settings dialog takes the configured red, and a bad colour is reported by the window and again by each dialog created afterwards, three times in all. I still need to check what else the settings target exposes.